Restoring saved plugin state can crash on a malformed blob. A fuzzer found a state whose XML carries an attribute beginning with "base64:" that claims a size of -120 bytes. Restoring it requests an impossible allocation, and a claimed size smaller than the data that follows gets written past. Restoring state must never crash, whatever the host or a file hands us. Attributes that merely look like base64 should be kept as ordinary text, survive a save/restore round trip unchanged, and leave the real parameter values, such as threshold, restored as usual.

Today buildRestoredTree turns the whole document into a ValueTree with juce::ValueTree::fromXml, then copies the root's properties and walks the stored children. fromXml treats any attribute whose value starts with "base64:" as encoded binary and decodes it using whatever size the text claims. A negative size asks for an impossible allocation, and a small one with a long payload is written past. The fuzzer input hits this before any of my own validation runs, so checks placed later are too late. The fix is to keep that conversion out of the path.

So I'll read the XmlElement directly. Each root attribute goes onto the new tree as a text property, in attribute order, with setProperty. I walk root.getChildIterator(), skip any child whose tag isn't paramType, and look up the parameter from the id attribute. The first PARAM per index still wins, and unknown ids are still dropped. Because every stored value is now a juce::String, storedValues becomes a vector of String. readParameterValue then only needs to take text through readNumber(..., true) and keep the same finiteness and FLT_MAX checks. The var branches for int, int64, double and bool go away, because XML attributes can only be text anyway. I considered pre-scanning for "base64:" values and rejecting the blob, but that would throw away otherwise valid state. Keeping them as plain text is simpler. I should still check whether the save side writes these text properties back in exactly the form they were read. It probably does, since toXml writes strings as-is, but the round trip depends on it.

The test should do two things. First, feed the fuzzer's exact input and expect no crash. Second, take a normal saved blob, add a "base64:short" attribute claiming 1 byte but carrying many, and restore it. Then check that threshold comes back at -33, that the attribute's text is saved back unchanged, and that the whole saved blob is byte-identical to the input.